The multi-line grid widget's public API mixes two naming styles. Most members are lowerCamelCase, such as setTextFont, editor, storeEditor, columnWidths and setScrollPosition. Many others are still PascalCase: CellText, CellView, SetCell, TextFont, ListIndex, EditCell, ColumnCount, ScrollPositionX, ScrollPosition, TextSize and DefaultRowHeight. Getters and setters therefore don't pair up (TextFont with setTextFont), and the single-line list box is moving to lowerCamelCase at the same time. Callers have to remember which style each member uses. Every public member should follow one lowerCamelCase convention, with the behaviour left unchanged, and existing callers and tests should be updated to match.

The grid header declares a mix of names. Accessors like textFont_ and listIndex_ are read through TextFont() and ListIndex() but written through setTextFont() and setListIndex(). Cell access is CellText, CellView and the two SetCell overloads. The operations EditCell and ColumnCount are virtual, and so are the getters ScrollPositionX, ScrollPosition, TextSize and DefaultRowHeight. Everything around them (storeEditor, invalidateCell, setColumnWidths, characterAt, refreshRowHeights) is already lowerCamelCase. The leftover capitalised names seem to be the only cause of the inconsistency; no behaviour is wrong.

The fix is a pure rename to lowerCamelCase with the bodies untouched. The cleanest alternative would be keeping the old names as deprecated forwarding aliases. I'm not doing that, because it doubles the surface and the list box sibling is being renamed in the same sweep without aliases. There is one collision to watch. The member function cellView returns model::CellView, so after the rename the type and the function no longer share a spelling. Today the function named CellView shadows the type inside the class scope, which is why the return type has to be qualified as model::CellView. Keeping that qualification costs nothing.

The virtuals are the real risk. EditCell, ColumnCount, ScrollPositionX, ScrollPosition, TextSize and DefaultRowHeight are virtual, so any subclass overriding them under the old name would silently stop overriding if it lacked `override`. I need to grep every subclass, including test doubles like TestGrid, and rename the overrides together. Where overrides already carry `override`, the compiler will flag any I miss.

The header comments name these members too. The file's opening note says columns stay within 0..ColumnCount-1. The cell comment says CellView is valid until the next write and CellText owns its copy. Both should use the new spellings so the documentation still points at real functions. The single-line grid's comments change the same way: ScrollPositionX and ListIndex in its prose, and Cell becomes cellText there, which brings the two widgets' cell readers onto one name.

Then every caller across the project has to be renamed. That includes the owning windows, the tests for both grids and probably scripting or binding layers that expose these members. Any string-based lookup, such as a property name or an invokable called by name, would not be caught by the compiler, so those still need a look.

The tests only need their calls renamed. Keeping them otherwise identical is what pins the refactor down, since the same expectations must hold under the new names. That covers opening defaults (defaultRowHeight 17, columnCount 0), a setCell followed by cellText round trip, and the column-width parsing that keeps columnCount at 2. On the list box side, out-of-range reads must still give empty or false, and listIndex must still be -1 after a handled click. No new behavioural test is needed. A clean build plus these passing tests shows no call was left on an old name and no override marked `override` was orphaned.